The editor quietly masks SysEx data bytes to 7 bits, so an out-of-range value goes to the synth as some other value and nobody notices. A faulty message should instead be held back, and the user should be told plainly that the editor built it wrong.

Right now parameterChange and parameterChange2 AND each value byte with 0x7F. A value of 0x80 or more therefore reaches the synth as a different, valid-looking value, and the underlying bug stays hidden. If I remove the masking without adding a check, the high byte would end the SysEx early on the synth, and what follows would be read as channel messages. So I am removing the mask, declaring a check in the msg namespace and a matching report, and having Senders::sendShort refuse the message and call hooks_.report.

The check applies only to messages that start with F0 and have at least two bytes. It scans from index 1 up to but not including the last byte, so F0 and F7 themselves never count as faults. A non-SysEx message passes unchecked. The report gives the byte's position and hex value, followed by up to nine leading bytes of the message. Tests should pin down four things: a clean message gives no fault; a high data byte gives its exact index; a lone F0 or an empty message gives nothing; and channel messages are ignored. selectUserPerformance still masks its program number, which probably deserves a look.